A program that parses a USB instrument resource name needs the name back in its full, canonical form. This is the expanded unaliased name a VISA client expects. Today the library can only build that text from raw ids when it lists devices, and always as board 0. A parsed name with another board, or written in lower-case hex, cannot be given back correctly.

Right now UsbResourceName::format builds the resource string inline. It always writes "USB0", then the vendor and product ids as four-digit upper-case hex, then the serial after resourceSafe. It adds the interface only when it is above 0, and ends with "::INSTR". A UsbResourceName from parse already holds board, ids, serial and interface, but nothing turns that value back into text. The new resource-parsing entry point needs exactly that for its expanded name output. It must reflect the parsed board rather than a hard-coded 0, and normalise hex case and zero padding.

I'll make the rendering a member, expanded(), driven by the object's own fields, and pull the padded upper-case hex into a small helper so it isn't written twice. format then fills a UsbResourceName (serial passed through resourceSafe, board left at its default 0) and returns expanded(). That keeps one definition of the canonical text, and listed names come out as before. expanded() uses the stored serial as is. Parsed serials are probably already valid resource text, but that needs a look. A test should check that a parsed name with a non-zero board, lower-case or short hex ids, and interface 0 or above expands to the canonical form, and that formatted names are unchanged.